The server's --help output lists only some of the environment variables it reads. CONSOLE_URL and TMPDIR are missing, and the lines for VANTOR_LOG and VANTOR_LOG_STYLE leave things out. Operators setting up a deployment can't tell from the help what the server reads from its environment or what happens when a variable is unset. The help should list every variable, each on its own line, with accurate behaviour.

The help text kHelpEnvironment covers USER_URL, PORT, VANTOR_LOG and VANTOR_LOG_STYLE, but the server also reads CONSOLE_URL and TMPDIR. CONSOLE_URL is read on each invite acceptance that redirects the invitee to register, as a 302 to CONSOLE_URL/register?invite=ID. Without it, those requests answer 503, and the help should say so. TMPDIR sets where upload spool files go, falling back to /tmp when unset or empty. The VANTOR_LOG_STYLE line should add that automatic colour also requires TERM not to be "dumb". VANTOR_LOG is ignored, since the program overwrites it from -d and -t before the logger reads it. I'll say that plainly and move it to the end, so nobody expects it to do anything.

I'm keeping this as a single static string rather than generating it, because the variables are read in scattered places. The help test should check that every variable starts its own line, including USER_URL and PORT. The match needs a trailing space so that VANTOR_LOG isn't satisfied by VANTOR_LOG_STYLE.